When the disk cannot take a whole copy of a database file, for example while the template is copied to make a new declaration's database, the failure has to be clean and clear. The copy should fail with the operating system's own reason, in Portuguese. It should leave nothing under the target name, or leave the file that was already there untouched, and no temporary file beside it. The cut can come at any point in the copy, and it must be covered there. Otherwise a half-written database or a stray file can linger and confuse the next attempt.

`bd::Conexao::copiaArquivo` already has a test, `CopyOnlyReplacesWhenCompleteAndNeverAnOpenDatabase`. It checks that the target is replaced only once the copy is complete. Nothing yet exercises a write that the system cuts short partway through. That is what happens when the disk or the per-process file size limit runs out. The write that reaches the end is truncated, or refused outright if it starts exactly at the boundary. Either path has to become a `bd::ErroBanco` that carries the system's reason, and the temporary file has to go.

A real full disk is awkward to reproduce, so I lower the process's file size limit for the span of the copy. That produces the same "file too large" error on any filesystem. It probably needs the signal the kernel sends on that condition to be ignored so the test survives. The limit has to be lifted again right after the copy, so the scope ends before the assertions, and the rest of the test writes freely.

The cut point matters, so I parametrise over three limits. The first is 512 KiB, inside the first block. The second is 3 MiB plus 300 KiB, inside a later block. The third is exactly 2 MiB, presumably a block edge, where a write is refused whole instead of shortened. The later-block case also starts with an existing file holding "antigo". That checks a failed copy never touches what was there. I assert that the template is larger than each limit so no case passes vacuously. The directory listing before and after includes hidden files, because a temporary file may be dot-named. The expected message names the destination and ends with the Portuguese wording for the size limit, so the system's reason reaches the user translated.

Callers need matching work. `TColecaoTolv::Inclui` should catch `bd::ErroBanco` from `AbrirBancoDeclaracao`/`GravaBancos`. It then rolls back, disconnects, deletes the new database file, clears the tolv's key and file, and rethrows. Without that, a later attempt would find an unlisted database under the name. The generic error display should prefix engine messages with a sentence of the program's own.

Tests at those levels should pin the same outcome. The new-declaration dialog should show the Portuguese error and end the program once. The import wizard should show the error and summary, both through the wizard and the command. In each case no file and no index row stay behind. Those tests set the limit to the template size minus 64 KiB, so only the template's tail is cut and other writes in the process go through.